The calibration test for a time source that never answers, calibration_givesUpOnASilentTimeSource, takes ten seconds or more of real time on every run. It clicks calibrate and then simply waits for the request to time out. That makes the suite slow and sensitive to timing. The test should still prove that calibration gives up after a ten-second limit, shows the failure prompt and re-enables the button, but without the real wait.

Right now the test starts a QElapsedTimer and clicks Command3. It then polls with QTRY_VERIFY_WITH_TIMEOUT for up to 15000 ms until the button is enabled again, and afterwards asserts that at least 9000 ms passed. So every run pays the full wall-clock limit, and a loaded machine can drift toward the 15-second ceiling. What actually matters is that a ten-second limit is armed and that its expiry leads to the failure dialog. I can check both without waiting. First I wait until the stub has seen exactly one "/time" request, and confirm the button is still disabled at that point. Then I look among the window's child QTimers named "requestLimit" for the active one. I check that its interval is 10000 and fire its timeout signal through QMetaObject::invokeMethod.

This depends on the request code naming its limit timer "requestLimit" and parenting it under the window. That other code still needs a look, and probably the objectName has to be set there. Several such timers may exist from earlier requests, so I pick the one that is active. After the fired timeout, the button should come back, and the single "提示" dialog with "时间校对失败!" should still be asserted. QElapsedTimer is then unused and its include goes.